The S/MIME test tool's command-line parsing only says whether the line was good. It cannot show a usage text and exit 0. It cannot read the sign password from a file or ask for it on a terminal. When a secret file cannot be read, it cannot hand back a distinct exit code. Callers need each of these exit outcomes.

Today parseSmimeOptions returns a bool, and the main function turns false into wexl::store::exitBadCommandLine. That collapses every early outcome into one code. The other store tools are moving to a parseArguments that returns std::optional<int>: nothing means carry on, and a value is the exit code. That value can be 0 after printing the usage, or the code of an unreadable secret file. The S/MIME parser should follow the same shape instead of keeping the bool and adding out-parameters for the code. The caller then just returns *done.

The signing requirement for -passin also loosens. -passinfile satisfies it, and so does a password asked on a terminal, so missing -passin is only an error when neither of those applies. The main function needs the optional check. It also needs smime_exit.h for exitText, so that a failure gets a one-line message on standard error unless one was already reported. Tests should pin down four cases: usage gives 0, an unreadable -passinfile gives its file code, a missing required option still gives exitBadCommandLine, and a good line gives nothing.